A run can end up working on a store file other than the one it opened. A record set opened without a connection falls back to the registered data source "Velmora", and a second copy of the program can open the same file at once. Every run should use only the file it was given and keep it to itself while open.

Today CDatabase can be opened through OpenEx from a connect string naming a registered data source ("ODBC;DSN=Velmora"), and DsnFromConnect parses that string. CRecordset::Open relies on this. When a set has no database, it builds its own CDatabase from GetDefaultConnect and owns it until Close. So a set opened without the run's connection quietly attaches to whatever file the shared DSN list names. I'm removing the DSN path entirely rather than only changing the default. Keeping OpenEx would leave the fallback one call away. OpenFile becomes the only way onto a file on disk. It should open an existing ordinary file and hold it for this connection until Close, so another copy of the program is refused.

Other code has to follow. CRecordset::Open now throws CDBException when it has no open connection, and it no longer owns a database. CVelmoraDoc::OpenStore takes the CDatabase it should use. Callers of OpenEx or DsnFromConnect still need a look. Tests should pin down several things. Opening a set without an open connection throws. OpenFile fails on a missing file or a non-regular path. A second OpenFile on the same file fails while the first is open and succeeds after Close. OpenMemory still works.